The sources do not follow one formatting style. Some short functions sit on a single line, trailing comments use two spaces before `//` in some places and one in others, and continuation lines are aligned in different ways. The whole codebase should be brought to one consistent style so that future diffs carry only real changes.

This header declares `showMessage` with a three-line parameter list aligned under the opening parenthesis, and it ends with `} // namespace platform`, which has two spaces before the comment. Across the project, trivial functions are sometimes written on one line, such as `precisionPattern` and `textToNumber`. Trailing comments use two spaces, and enum comments are padded into columns. None of this is wrong, but it is inconsistent, and any later edit made with an auto-formatter would pull in unrelated whitespace churn. So I am applying one formatter configuration to every file in a single pass rather than fixing files by hand as I touch them.

In this header that means putting `text`, `caption` and `icon` on the first line and indenting `buttons` by four spaces instead of aligning it. It also means one space before `// namespace`. Elsewhere, function bodies go on their own lines after the brace, and comment column padding goes away. The default arguments, names and declarations stay exactly as they are, so nothing changes in behaviour. I will rebuild and run the existing tests, including the generator frequency cases, to confirm the change is whitespace-only. No new test is needed.